The in-game help lists the mouse actions but says nothing about the time bar. Players can drag the time bar's knob over the toolbar to move along the run, and the help screen should mention it. Without that line, players won't find the feature.

The mouse half of the help is a fixed constexpr std::array, kMouseHelp, which holds 13 strings today. Each string describes one mouse action, from picking a tool to Ctrl + right drag on the toolbar moving the toolbar. The key actions come from the key table, but the time bar is driven only by the mouse. Because of that, the only natural place to describe it is kMouseHelp, and the time bar is missing from it. I'll append one line after the toolbar-move entry saying that dragging the knob of the time bar over the toolbar moves along the run. Its wording follows the "action: effect" pattern the other entries use.

Because the array's size is spelled out, the 13 has to become 14. If I left it at 13, the compiler would reject the extra initializer, so the list can't grow past the count silently. HelpLines() probably walks the whole array, so the new line should appear with no other edits. It is still worth checking that the help panel's height or layout doesn't assume a fixed number of mouse lines. A test could check that the help output includes the time bar line and that the total number of lines grows by one.